Nets that no sheet draws are skipped when colours are assigned, so they keep no colour at all. Anything that later asks for such a net's colour gets nothing back. Every net in the design should get a colour, whether or not a sheet draws it.

Today colorNets walks each sheet's cells and collects, per net, the neighbours seen around it and the nets each sheet draws. It also keeps a drawnAnywhere flag. In the colouring loop, any net whose flag is false is skipped, so its entry in color stays nullptr. I want every net coloured, so the flag and the skip both go. The neighbour list of an undrawn net is simply empty, so sort and unique are harmless and colorOf is called with no neighbours.

I still need to check that colorOf copes with an empty around list and returns a real colour. It takes chosen, which probably tracks earlier choices. Colouring the extra nets in index order could then shift the colours that later drawn nets get, so I should confirm that no expected colours in tests rely on the old order. A test should check that a net drawn on no sheet ends up with a non-null colour, and that nets which are drawn keep distinct colours from their neighbours.